When the experimental phases reach a lower resolution than the amplitudes, which is common, the data check stops the validation run with a fatal empty-bin error for the reference-data simulation. Such data should be accepted and the run should go on.

In check_data, two bin checks guard the reference-data simulation. The first asks empty_simulation_bin for a work bin with no reflection satisfying work_observed and acentric. The second asks for a reference bin with no reflection satisfying reference_observed. Those predicates probably count only reflections that carry phases. The simulation, though, pairs ranks within bins drawn over each set's own amplitudes, with or without phases. So when the phases stop short of the amplitude limit, the high-resolution bins have amplitudes but no phased reflections, and the check fails on data the simulation can handle.

I'll make the work check ask only for an acentric amplitude in each bin, because the centric list borrows from the acentric ones. I'll drop the reference check entirely: bins drawn over the reference's own amplitudes cannot be empty. The minimum of 100 observations for the phased fits stays in place. The header comment for check_data needs rewording to match. A test should thin the HL columns to the lower half of the ranks and expect status 0 and a "CHAIN: A" line in the output.